The Brolt2 look-and-feel keeps its own private copies of two small checks: whether a component sits inside the plug-in header, and whether a slider style is vertical. The framework's look-and-feel already contains the same logic privately. These duplicates can drift apart and cause inconsistent header fonts or slider layouts. The Brolt2 look-and-feel should use the framework's single definitions so that both behave the same way.

Right now the anonymous namespace in the Brolt2 look-and-feel source defines isInsideHeader, which looks for a parent PluginHeaderComponent. It also defines isVerticalStyle, which accepts LinearVertical, LinearBarVertical, TwoValueVertical and ThreeValueVertical. drawLinearSlider and getSliderLayout choose their vertical or horizontal branch from isVerticalStyle. The framework's look-and-feel source has the same two helpers as isInsideHeader and isVerticalSliderStyle, but they sit in its own anonymous namespace, so the plug-in cannot reach them and copied them. That copying is the cause of the duplication.

I will give the framework's helpers external linkage in vm::pluginCore and declare them in its header next to getFontHeightToFitWidth. isInsideTooltipDisplay stays internal there. On the Brolt2 side I will delete both local copies. For isInsideHeader I will add a using-declaration in the anonymous namespace, so the existing unqualified calls keep compiling without touching each call site. The two isVerticalStyle calls are renamed, so I will qualify them as vm::pluginCore::isVerticalSliderStyle. isRotaryStyle and the converter check are used only by this file, so they stay local.

The style set and the parent-class test are identical in both copies, so behaviour should not change. A test should check that each vertical style still takes the vertical branch of drawLinearSlider and getSliderLayout, and that a label inside the header still counts as being inside it.